The Polish text table for the serial link and module scan is empty today. So the converter name, the reader labels A and B, the port-open error, the scan title, the detected-module count and the lost-port message have no Polish text. These strings should appear in Polish so the scan and link screens read correctly.

Right now kPolish_link is a default-constructed span with no entries. Any lookup of a link or scan text key through this table finds nothing, so those messages probably come out empty or fall back to something else. The fix is to give the table real content. I put a constexpr array of TextEntry pairs in an anonymous namespace and point kPolish_link at it. The span keeps referring to storage with static lifetime, and the array stays private to this file. I keep the declared type, const std::span<const TextEntry>, as it is, so whatever consumes the table does not need to change.

Edge cases: "Błąd otwarcia portu " ends with a space, probably because the port name is appended after it. That trailing space has to be kept. The Polish letters need the file saved as UTF-8. The txt::k* keys have to exist in the key header, and that still needs checking. A test should confirm that each of the seven keys resolves to exactly its string, trailing space included, and that no key appears twice.